The bounding box of all monitors is computed twice, once as a static member of the main window and once as a private helper in the player controller. The copies differ slightly: one returns a rectangle and the other a size. The main window also exposes `doc()` and `model()` accessors that duplicate what the editor context already offers. Construction is split into two private steps that only ever run back to back. I want one shared desktop-geometry helper, a main window with no duplicate accessors, and tests that go through the context, so there is less surface to keep in sync.

Right now TForm1 has a static VirtualDesktop() that unites the geometry of every screen from QGuiApplication::screens(). If the result is empty it falls back to 1024×768 at the origin. The player controller has its own anonymous DesktopSize() that does the same work and returns only the size, and it passes that to ClampPlayerPosition when it restores a saved window position. Both copies include QScreen, and the player also includes QGuiApplication. The form also exposes doc() and model(), which forward to mModel. EditorContext already reaches the same document, so tests and retranslate have two ways in.

I'll move the union into a small shared unit, editor/VirtualDesktop.h, that returns the QRect with the same 1024×768 fallback. The player then calls VirtualDesktop().size(). That keeps its current clamping input, including the empty-desktop case, since the fallback size is unchanged. I'll drop the static from TForm1 and its QScreen include, and the player's QScreen and QGuiApplication includes go too. I probably shouldn't keep it as a TForm1 static and have the player call it. That would make the player controller depend on the main window header just for geometry, and that dependency is the kind I'm trying to shrink. The rest of the project still needs a check for other callers of TForm1::VirtualDesktop.

I'll remove doc() and model() from TForm1. Inside the form, retranslate uses mModel.doc() directly. The tests switch to context().doc() and context().model: the benchmark fixture, the panel test's checkModified calls, and the fixture's TearDown, start and doc helpers. I'll also merge registerCommands and connectListeners into one wireControllers. The constructor already calls them one after the other, so the order stays: command tables in menu-bar order, player attach, shortcut owner, then the caption and other listeners.

The existing tests should still pass unchanged in meaning. The title-modified test checks the " *" suffix after typing back a saved value and after a fractional SetFrom, and that pins the listener wiring. A small test for the shared helper should pin the empty-screen fallback and check that the size matches what the player clamps against.